When a call asks for info or passes options, the check that P and Q are symmetric reads every pair on a single thread. On large matrices that serial pass adds noticeable time before a solve that is itself spread across threads. The whole check should use the same threads the solve would use. It must report exactly the asymmetry a single thread reports, including which pair wins a tie.

Right now the MEX entry calls findAsymmetry on P and Q with just the matrix, n and wholeCheck. It does that before it asks the host for a thread limit. The whole check is wholeCheck, set when nlhs >= 3 or nrhs > inputCount, and it runs serially over every column panel. The plain call only looks at about 3n pairs and stays cheap. The whole check is the one that costs O(n²) on one core. The symmetry code now accepts threads and threadLimit, defaulting to 1 and 0. Its panels are claimed from a shared counter, and each thread's findings are merged so that ties go to the earlier panel. So the result is the same whatever the thread count.

In this file I need to move the host lookup and the threadLimit assignment ahead of the checks. Then I pass options.threads and options.threadLimit, so the check starts as many threads as the solve would, and no more. When threads is 0 and n is below ratioDescentThreadsFrom, threadLimit is never set from the host, which probably keeps the check at one thread just as the solve stays at one. A test should compare results from 1 thread against results from several threads, covering tied differences spread over several panels and a lone triangle whose largest entry repeats.